Two runs of pelvanor-batch that point --out at the same folder can run side by side today. Each one writes its own result files, so the folder can end up holding a set of results that mixes both runs, and nothing tells the user. A second run into a folder that is already in use should refuse at once: it computes nothing, writes nothing, exits with status 1 and gives a Czech message naming the folder. A project folder whose ctrl_*.txt and img_*.txt files do not pair up should be refused as bad input before anything is loaded.

At present the batch runner resolves its inputs and writes into the --out folder with nothing to stop a second process doing the same. Two runs can interleave their writes, and the folder is left with a set of files that belongs to neither run on its own. Separately, a project folder with mismatched ctrl_/img_ files has so far been loaded as far as it gets. The runner, and likewise the GUI's "Načíst projekt", should check the pairing first and refuse the folder with one line per cause. ResolveInputs is being given a refusal output for this.

For the folder lock I use an exclusive, non-blocking flock on a lock file inside the folder, named .pelvanor-batch.lock. I choose flock over a lock on the directory itself because, as I understand it, Linux maps flock to a byte-range lock on NFS. I choose it over a "lock file exists" check because a file left by a killed run must not block later runs, and flock is released when the process dies. The run unlinks the file while it still holds the lock, then closes it. This has a race: another run may have opened the old inode in between and locked a file that is already gone. So after taking the lock I compare the fstat of the descriptor with a stat of the path, and retry if they differ. I cap the retries at eight, then report failure. If the lock is busy (EWOULDBLOCK), the result is Busy and the run exits 1. Any other error is Failed.

The Busy check has to come before the run prints "Program Pelvanor spuštěn" and before anything is computed. The message must say that this run computed and wrote nothing, and must name the folder.

The batch CLI test holds the lock itself with the same open and flock calls. It runs a second batch and expects status 1, the message, no startup banner, and a folder that holds only the lock file. It then removes the lock file and runs orientation into the same folder. That run should succeed, leave no lock file behind, and produce exactly three files.

A second test renames img_03.txt to IMG_03.txt in a copy of the project. It expects exit status 2 and the case-difference message, no "Načten soubor" in the log, an empty vysledky folder, and a JSON summary with status "bad_input". The test file needs fcntl.h, sys/file.h, sys/stat.h and unistd.h for the locking calls.